Exporting or printing a listing of the directory or file list can come out wrong. The export reads the list box live while it produces its lines. But while the spooler works on a page, window messages keep running, and a click elsewhere in the window can refill the list partway through. The printed or exported listing then mixes two states or misses items. The export should reflect the list exactly as it stood when the export began. Separately, loading the built-in help text should fail quietly rather than crash if the resource cannot be loaded or locked.

Right now TForm1::ListingItems hands the exporter a TListBoxListingItems. That type only holds a reference to DirectoryListBox1 or FileListBox1 and forwards Count and Item to the live control on every call. Its own comment says it reads the items "as they stand at the moment it reads them", which is the problem. Printing pumps messages between pages, so user clicks or refreshes can change the list box while the listing is being walked. Count can then shrink under an index, or later pages can come from a different directory. A lock or a disabled UI would be heavier and easy to get wrong. Copying the strings up front is cheap and makes the listing self-contained.

So I'll replace the forwarding class with a function that copies every item into a vector once and wraps it in TStringListingItems. That type probably already exists and takes a vector of strings; I still need to confirm its constructor signature and check that no other code relies on the live-view class. The conditional has to pick between the two boxes with a common type, so I cast to const TCustomListBox&. An empty list yields an empty snapshot, which should be fine. The reserve uses Count cast to size_t, and Count is non-negative.

While here, HelpLines passes LoadResource's result straight to LockResource and builds a string from whatever pointer comes back. If either returns null, that breaks. I'll check both and return the empty lines.

A test should take a listing, then change the list box's contents, and assert that the listing still reports the original count and items.